Today only the three cellar scenes are registered with the scene manager. Once the player leaves the cellar, the game cannot build the prelobby scene, which is still listed as not yet built. The ground floor of the house needs to become playable. That covers the prelobby and its vase, the lobby, the hallway and bookcase, the study with its tree and bureau, and the hallway door and keyhole views. These scenes should be constructible and reported as registered. The bookkeeping of unfinished scenes should then list what actually remains, so that progress across the house stays accurate.

At the moment `registerScenes` registers three scene classes with `CSceneManager`: `CCellar_scene`, `CCellarUnderDoor_scene` and `CCellarDoorLock_scene`, each under its `house::scene` name. `registeredScenes()` returns those same three names. `scenesStillToBuild()` holds just `house::scene::Prelobby`. The cellar is therefore a dead end. Any link out of it points at a scene name the manager has no class for.

The ground-floor scene classes now exist under hallway, lobby, prelobby, specimen and study. The scene-name constants for them are declared in the house namespace. Hooking the scenes up means three steps. First, include each scene header. Second, add one `registerSceneClass<T>(name)` call per scene inside `registerScenes`, which `installStartupSteps` already hands to `CClassDefs::addClassList`. Third, keep the two name lists in step with that. I could have built `registeredScenes()` from the registration calls so the two can't drift. However, the existing code keeps an explicit static list, and a test probably compares them. I'll stay with the explicit list and make it mirror the registrations exactly, ten new names after the three cellar ones.

`scenesStillToBuild()` changes meaning a little. Prelobby leaves it because it is now built. In its place go the scenes that ground-floor links reach but that don't have classes yet. Those are Landing, Safe, BookPuzzle, Specimen, PuzzleBox and Conservatory. The headers for HallwayDoor and Keyhole live under the specimen directory, yet Specimen itself is still unbuilt. That placement is deliberate: the door and keyhole views are ready before the room behind them. No name may appear in both lists. It is also worth checking that every link target named by the new scenes is in one list or the other. The new picture keys, such as `safeLink` and `bookcaseLink`, suggest links toward Safe and BookPuzzle, so those are the cases to confirm.

One edge case is duplicate registration under the same name. Each call here uses a distinct constant, and each constant's string matches its class name, so that shouldn't happen. Another is include order. The headers just need to be self-contained, which still needs a quick look for the new scenes.

A test should pin down several things. Every name in `registeredScenes()` must be constructible through the scene manager after the startup steps run. No name in `scenesStillToBuild()` should be registered. The two lists must be disjoint. Ideally, every scene link target reachable from the registered scenes should fall in the union of the two lists, so that a future missing scene shows up as a failure instead of a runtime dead end.